The observation-file reader accepts records it should reject. A line cut short inside a field, as happens with a file cut inside its last number, still parses, just with fewer digits. Impossible values also pass: minute 75, day 45, February 30, a negative right-ascension hour, declination above 90°. Each of these silently shifts a time or a position. On top of that, columns are counted after converting the file to UTF-8, so any Cyrillic text ahead of a field moves every later field. Such records should be reported as malformed, and columns should match the file's own characters.

Today ParseObservationLine pulls each fixed-width field through Number, which takes Columns(line, f), trims blanks and parses what is left. If the line ends inside a field, the substring is just shorter, so "1234" cut to "12" parses happily as 12. The resulting record looks valid and carries a wrong value. I want Number to refuse a field the line does not fully contain: the line must reach column f.first - 1 + f.width. A blank-padded field stays fine, since its blanks are still in the line. Only a truncated one fails.

The range checks are thin. The day is only held under 32767. Hour, minute, seconds and their fractional parts are not checked at all. Right-ascension hours above 23 become Skip, but a negative one goes on through. Declination degrees, minutes and seconds are unchecked. I'll add a small local helper, in(), that wraps Number with inclusive bounds. That keeps each call site one expression, with no separate comparison after every parse. The bounds are: day 1 to 31, hour 0 to 23, minute 0 to 59, seconds 0 to 60 (60 allows a leap second), the four- and five-digit fraction fields 0 to 9999 and 0 to 99999, and declination degrees 0 to 90. Negative right-ascension hours become Malformed. I keep rh > 23 as Skip rather than folding it into in(), because that is an existing decision about which lines to pass over, not a fault.

Checking each field alone does not catch 90° with nonzero minutes. So after summing into r.dec, I also reject a value above 90. Exactly 90 still falls to the existing Skip rule, as do zero RA and zero dec. The day needs a second look once the month is known. If the month field matches a name in kMonths, I compare the day with that month's length, allowing February 29 only in a Gregorian leap year. If the month is not recognised, r.month stays 0 and only the 1–31 bound applies. I won't change how an unnamed month is treated.

The column shift has a different cause. OpenObservatoryFile reads through ReadTextFile, which converts Windows-1251 to UTF-8. A Cyrillic letter becomes two bytes there, so every field after it moves right. The fix is to read the raw bytes with ReadFileBytes and split them with SplitByteLines, keeping lines in the file's own encoding. The SIMULATED prefix test is ASCII and is unaffected. The month comparison against kMonths probably works on bytes now, so if kMonths holds non-ASCII text, its encoding still needs a look. Anything else that reads lines_ expecting UTF-8 also needs checking.

I'd rather reject bad values outright than clamp or normalise them. Rolling minute 75 into the next hour would invent a time the observer never wrote. A malformed status lets the caller report the line instead.

Tests should cover these cases:
- A line cut inside the last declination field comes back Malformed.
- Minute 60, hour 24, day 32 and day 0 are each Malformed.
- February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- April 31 is rejected.
- Second 60 is accepted.
- Declination 90°00′ is Skip, but 90°01′ is Malformed.
- A negative RA hour is Malformed, while 24 is still Skip.
- A record with Cyrillic text before its fields parses with the same values as its ASCII counterpart.